Carrying surviving cells into the next front costs more than it should. For every survivor, keep_survivors appends a row of just two to four target values through a generic append call. The overhead of that call outweighs the work of moving the values. This step runs on every layer, so it should get cheaper without changing its output.

Today keep_survivors clears `next` and then, for each survivor, calls `next.insert(next.end(), row, row + n_variables)` on a row of the cells' targets. It also adds the origin's front position and option to the open layer. Rows are tiny, so each insert pays for a call, a capacity check and a possible regrowth just to move a few doubles. The final size is known up front: survivors.size() times n_variables. So I size `next` once with resize and write through a raw pointer in a plain per-value loop. I don't use reserve plus insert because it would still make one call per row. A per-row memcpy or copy_n would likely still be a call too, which is the same reasoning that leads to copying index by index in NodeLayers::drop_dead_nodes.

The loop overwrites every slot we keep, so stale contents from a larger previous front don't leak into the result. An empty survivors span gives an empty `next`, and n_variables of zero also works. The layer bookkeeping stays as it is. A test should check that `next` holds exactly the survivors' rows in order, with the correct length. It should also cover a front that shrinks after a larger one.